Every segment a writer touches gets a zeroed buffer as large as its whole capacity, which grows in 4 MiB steps. A block that writes only a few bytes into a segment still allocates and clears about 4 MiB plus slack, and a larger capacity means a larger buffer whatever is actually written. For small scripts and multi-segment output this wastes memory and time. Buffers should track what has been written, with some headroom, while output and verbose listings stay byte-for-byte the same. That includes listings that show zeros past the written end.

Right now GrowSegment does two jobs. It raises the segment's Capacity in GrowthStep (4 MiB) increments. Whenever that capacity exceeds Allocated, it also callocs capacity plus SegmentSlack and copies Written bytes across. So Allocated always equals some full capacity. The capacity has to stay as it is, because it is the block's own and the listing of verbose runs reads up to it. The buffer size does not have to follow it. Most of those megabytes are never written, yet the system still has to hand them over cleared.

I'll keep GrowSegment for the capacity only and move allocation into a separate step that EnsureRoom calls when needed passes Allocated. The new size is the largest of three values: what is needed, the old allocation plus a quarter, and a 64 KiB floor. That value is rounded up to a 64 KiB multiple and capped at Capacity. The slack still goes behind it, so alignment and the even rounding before compression never reallocate. Growing by a quarter keeps the copying amortised over many small writes. I'd rather not double, because that overshoots for large segments. Since 4 MiB is a multiple of 64 KiB, the cap at Capacity never undoes the rounding. EnsureRoom calls GrowSegment first, so needed is within Capacity and the capped size still covers it. The rounding mask is only correct because the rounding value is a power of two.

The other option would be to keep allocating at capacity and just allocate lazily. The listing is the real obstacle. HexList clamps count to what fits in Capacity plus SegmentSlack from Position and then reads Buffer directly. With a smaller buffer that read could run past the allocation. So HexList has to work out the number of elements it actually prints (at most 256 at verbose level 3, otherwise count) before it reads. It then grows the buffer to cover that end, capped at Capacity. Because the shown end never passes Capacity plus slack, a buffer of Capacity plus slack always covers it. The bytes past Written come from calloc and print as zeros, just as they do now. I need to check that nothing else in the listing reads beyond those shown rows, since total is still computed from the full count.

The per-thread reuse of buffers needs a look too. ClearSegment clears up to Written so the next block starts from zeros. Allocated may be left from an earlier block with a larger capacity. The cleared new buffer only ever copies Written bytes, so leftover bytes above that must stay zero. I'll update the Allocated comment in the header to say it counts bytes made for, at most a capacity, and declare the new member there. I'll also fold the over-wrapped `full` declaration in ResolveShortOffsets onto one line while I'm in the file. That is purely cosmetic.

Edge cases are the first write into an empty segment, where Capacity and Allocated are both 0. Others are a single write larger than 64 KiB, growth that crosses a 4 MiB capacity step, and a write that ends exactly at an allocation boundary. In each case the memcpy of Written has to preserve everything already there, and the Out of memory message should report the size actually requested.

A test should check that a tiny script produces identical output while its segment buffer stays near 64 KiB plus slack rather than 4 MiB. A second test should write a segment in many small pieces across several reallocations and a capacity step, then compare the bytes. A third should run a level-3 and a higher-level hex listing positioned near the capacity end. The listing must print zeros past Written without reading out of bounds.